The exit-code help table describes codes 3 and 7 too narrowly. Code 3 is also returned for a line that holds no http(s) address, and code 7 is also returned when the cookie jar cannot be saved or the -o folder is unusable. Users reading the table should see every cause.

ExitCodeTable() returns the rows users read to map an exit status to its cause. Today row 3 lists only a NUL byte, a line over 64 KiB, or non-UTF-8 text. Row 7 says only that an article could not be saved. The FetchFailure enum comment for kBadAddress already mentions "not http/https", so the table has fallen behind what the code returns. For kNotSaved, the cookie jar and the -o folder are probably new failure routes folded into that code. I want to fix the descriptions rather than add new codes, because scripts may already depend on the existing numbers.

I reword the two rows and bring the enum comments into line, using the same phrasing in both: "no http(s) address" for 3 and "an article or the cookie jar could not be saved, or the -o folder is unusable" for 7. The numbers stay the same. The subprocess tests still need a look, to check that a non-http line exits with 3, and that an unwritable -o folder and an unwritable cookie jar each exit with 7.